The board tests can only build NVIDIA machines on the virtual bench, so nothing exercises the module's path for AMD GPUs. That path reaches the board controller through ADLX, with ADL mapping each GPU to its bus number, and it has to give back every ADLX reference when the module unloads. We need a way for a test to load a machine of AMD GPUs carrying the same kind of board, so that the reads on that path and its cleanup are covered just as the NVIDIA ones are.

Today LoadNvidiaMachine hard-codes everything. Each GPU entry gets vendor "nvidia", a board device at kBoard, and either a bus number or busQuery "fail" when the spec uses kFailingBusQuery. The machine object fixes the library set: nvapi present with enumerate 0, adl and adlx absent. An AMD machine needs the same GPU list, with a different vendor string and a different set of libraries: nvapi absent, adl present, and adlx present with mapping on. It probably also needs an adapterIndex on each GPU so that ADL can map it to its bus.

Copying the whole loader would duplicate the loop and the bus handling. Instead I'll move the shared part into a helper in an anonymous namespace. It takes the vendor, the GPU specs and a JSON object holding the library settings. The machine starts from that object, and the name and gpus fields are added on top. The adapterIndex is the GPU's position in the list, set only when the vendor is "amd", so NVIDIA scenarios stay as they are. LoadNvidiaMachine keeps its signature and its library settings. The header has to declare LoadAmdMachine, and its comments should stop saying NVIDIA only. The kFailingBusQuery note should say it applies to NVIDIA.

A test should load one AMD GPU on bus 7 and read the mileage totals. It should check that the read arrives as a single ADLX repeated-start read of 12 bytes. It should note that the supported check still goes to NVAPI, which serves no GPU here, so the call returns -2 and writes 0 to supported. Finally it should show the adlx.refs counter above zero while the module is loaded and back to zero after Unload.